Several parameterized test suites each carry an identical inline lambda that turns a row's `name` into a gtest-safe test name. The copies can drift apart, and every new table needs the boilerplate pasted in again. There should be one shared way to name rows.

Today the StartEachGroup instantiation passes a lambda that copies `info.param.name` into a std::string. It replaces every character that fails `std::isalnum` (after a cast to unsigned char) with an underscore, then returns the result. The same body appears verbatim in the suites for the unit, the command bytes, the fault meanings, the terminal commands, the wire exchanges and the virtual ECU states. I want a single callable in the test support area, in a header next to ScriptedPort. Each instantiation then just passes `dp::test::RowName()`.

A functor object is a better fit than a helper function. It works across every row type, because the only thing each row needs is a `name` member. Some callers live in `dp` and `dp::sim::test` rather than `dp::test`, so they need the fully qualified name. The naming has to stay byte-for-byte the same, underscores included, so existing test filters keep matching. Two rows that collapse to the same sanitized name still fail at registration, just as they do now.